The fight screen checks "are we replaying?" in many places: when it starts the pass loop, when it reads each pass's input, when it applies training, when it notes each pass, and on every way a fight can end. Recording and replay logic ends up scattered through Form1. Where a fight's passes come from and how they are noted should live in one place, while live and replayed fights keep behaving as they do now.

Today Form1 holds a `replaying_` flag, set from `journal.Replaying()` in StartPassLoop. Each site branches on it. Start calls FightRecording::ReadStart or WriteStart. RunPass either swaps the input through ReplayedInput or applies training. After a pass it calls WritePass. At DelayOut it calls CheckEnd or WriteEnd("out"). On stop and on Escape it guards WriteEnd. ReplayedInput also reaches back into the screen, probably to run "train ..." commands and to end the fight the way Esc does. I want one owned source of passes with two variants: devices plus writing the record, and the record played back. Form1 then just asks it for the next input, tells it when a pass ran, and tells it when the fight ended and why.

Form1 becomes a small host for what a replay needs between passes. RunCommand forwards to Command, and EscapeFight is split out of KeyDown so the replay can reuse it. Live() replaces `!replaying_` for the training speed and input checks. Some edge cases need care. An online live fight still must not write its start, because its record comes from confirmed passes later, yet a replay must still read its start. The stop path now calls End whenever `looping_` is set, so the replay source has to treat "stop" and "escape" as nothing to do. Tests should pin down these points:
- a replay runs at full speed and ignores training input
- the record a live fight writes is byte-identical to before
- a record that ends early still closes the fight